The recalculations CalcBC and FastCalcBCAll read table MoneyCalcOrder while the money calc-order deltas of orders placed, changed or withdrawn since the last Commit are still pending. So the order levels they record as counted miss those orders. They should count every stored order. A delta refused for leaving 32 bits must not leave some rows written and others not, above all when no transaction is open. Order changes and withdrawals should book on the stored order's own client and instrument. A negative quantity on a placement or a change should be refused before anything is written.

Today only Commit and the client's GO calculation bring the pending money calc-order deltas into table MoneyCalcOrder. The header says FastCalcBCAll leaves "the totals and the pending deltas" in place. CalcBC says nothing about them. Both recalculate positions from the stored rows and record the order levels as counted. A delta still in m_pendingMoneyCalcOrders is therefore absent from what they read, yet the levels get marked as counted. For a client whose orders changed since the last Commit, that gives a GO that does not reflect its orders. The fix is for both recalculations to apply the pending deltas of every client and instrument first, exactly as Commit does, and then read positions and the table.

Commit and the two recalculations would then do the same work. I move it into one private member, ApplyPendingMoneyCalcOrders. It takes the operation's name so the error reads "COleGoDisp::FastCalcBCAll: quantity ... is out of range." or the same with Commit, matching the message the Commit test already expects. Copying the loop into three callers would let them drift apart.

The apply step also needs its failure behaviour tightened. The existing Commit test shows the first level's row at 2 after the huge level's delta was refused. That means rows are written one by one until a sum leaves 32 bits. Inside a transaction a Rollback repairs that. A recalculation can run with no transaction open, though, and then a half-applied list would be applied a second time on the next try. So I compute every new quantity in 64 bits first and refuse before writing any row, keeping the list. Only when everything fits do I write: stored quantity plus the delta's net change, deleting a row left at 0, dropping a delta whose row is gone, then emptying the list. The Commit test's expectation for the first level changes from 2 to 1. A new test runs FastCalcBCAll with no transaction open, checks that neither row moved and both deltas stay, then removes the refused delta and checks that the other applies exactly once.

Inside a transaction, applying during a recalculation behaves like Commit's apply. A Rollback takes the table writes back and restores the deltas carried into the transaction, so the Rollback comment stays true. For CalcBC there is one edge case: deltas of pairs outside the base contract's group are applied too. Those pairs are not recalculated now, so their next calculation has to count the applied quantities as it does after a Commit. I document that next to CalcBC. I also extend the member comment so Commit, CalcBC and FastCalcBCAll are named as the appliers.

On the order side, UpdateOrder and DeleteOrder find the stored order by OrdNum or replID and already book with its direction, price and system flag. They should also book on its client and its instrument, taking only Quantity from the caller's record. The given Instr must still load as an instrument, which keeps an invalid record failing before anything is written. When it names another instrument, the stored order's instrument is loaded instead. A placement or change below 0 is refused with "Quantity [-5] is negative." before any write. Zero stays allowed.

Tests should pin several things. Each recalculation, over both the whole book and BC1, counts orders whose deltas were still pending, and the pending list is empty afterwards. A refused delta writes no row, with or without a transaction open. After C01 withdraws its orders, its GO equals C02's, through both the running calculation and the full recalculation from the stored rows. A negative quantity is refused on insert and on update with nothing written.